The convert command cannot write a PNG with transparency the way the PNG tab does. It should be able to give a PNG an alpha channel, either one constant alpha value everywhere or a mask taken from a shape. That shape should be described with the same options stamp already accepts (--kind, --brush, --pen, the caption and font options, and so on). Users should not have to learn a second syntax for them. Stamp's shape options and their checks should stay exactly as they are, and convert should parse them the same way.

Today ParseStamp does everything in one long if/else chain over args. It handles --list, then every shape option: --kind, --box, --brush, --brush-style, --pen, --pen-width, --pen-style, --gradient, --gradient-color, the caption and font options, --bold, --italic, --underline, --user-vector and --polyline. Each one writes into a StampRequest reference r bound to line.request, using a local value lambda over OptionValue. Anything else beginning with '-' is an unknown option, and the rest goes to positional. Convert needs these same shape options for its alpha-shape mode, but they sit inside a function in the anonymous namespace, tied to StampLine.

I could copy the chain into ParseConvert, but then the two parsers would drift apart: ranges, error texts, the --box format. So I'm moving the shape branches into ParseStampOption(args, i, request, haveBox). It returns true when args[i] is one of them, consuming the value and advancing i through OptionValue, and false otherwise. It gets external linkage in pixtrel::cli and a declaration in the CLI header, next to a forward declaration of shapes::StampRequest so the header doesn't need the shapes include. Because of that, the anonymous namespace is closed before the function and reopened after it. `using namespace shapes;` moves outside the anonymous namespace so the new function still sees ShapeTypeFromName, StampRequest and the rest. ColourValue, OnOff, Named and the other helpers stay internal, which is fine because they're in the same file.

ParseStamp keeps --list ahead of everything. It then calls ParseStampOption and continues on true, and falls through to the unknown-option and positional handling on false. The r alias and the value lambda go away, so the check for a missing kind now reads line.request.kind and line.request.userVector directly. haveBox still lives in ParseStamp, and "stamp needs --box X,Y,W,H" still fires when --box is never given. The behaviour and error messages for stamp should come out identical. The branch bodies move over verbatim: the --box splitting with its -100000..100000 range for X and Y and 0..100000 for W and H, and the --user-vector check that throws the "NAME=x,y,..." message.

On the convert side, ParseConvert calls the helper with a throwaway haveBox after its own options. It records shapeOptions when the helper matches, and rejects shape options given without --alpha-shape. Convert's help says --box isn't used there, and its throwaway flag simply ignores a --box. Any convert options tested before the helper take precedence, so I should check that none of convert's own option names collide with the stamp names. For example, if convert ever gained its own --font, its branch would shadow the shape one.

One edge case is the index handling. The helper takes i by reference and OptionValue moves it on, so the outer for loop's ++i has to land on the next argument exactly as before. A missing value at the end of the line must still throw a UsageError from OptionValue. Flags like --bold don't consume a value.

Tests should pin down that stamp's existing command lines parse to the same StampRequest. That means a full option set, a malformed --box giving "--box takes X,Y,W,H", a bad --user-vector, an option missing its value, --list short-circuiting, and an unknown option still reported. For convert, --alpha-shape --kind NAME should parse into options.shape. A shape option without --alpha-shape should give "the shape options belong to --alpha-shape". Giving --alpha and --alpha-shape together should be rejected.